The snapshot renderer that writes PNGs of the plug-in window never shows the update-available state. As a result, nobody can look at how the window and its update badge appear once a newer release exists. I want the renderer to also produce a full-window image in that state and a magnified close-up of the badge, made offline without reaching any real server.

At the moment the renderer's main function builds the programme views and then the knob sheet. No window in it ever goes through an update check that finds a newer version. The editor starts its check through checkForUpdatesAsync. That check reads updateFeedAddress() and sets updateAvailable to true and repaints only when a result arrives on the message thread. So to capture the badge, the check has to really run against a feed that names a newer version.

I'll start a LocalHttpServer on 127.0.0.1 that serves a feed naming 1.3.0 at /products.json, and point the feed address at it with setUpdateFeedAddressForTesting. Then I create a processor and its editor. The check's reply is asynchronous, so I pump the message loop in 10 ms steps, up to 1000 iterations, while CheckRegistry::instance().numRunning() is above zero. After that I run one more 50 ms pass so the repaint happens before I snapshot. I write the whole window and a 4× crop of the 440,0,200,44 region where the badge sits.

Teardown matters. I call editorBeingDeleted and reset the editor while the server is still alive, and I clear the test address afterwards so later renders don't inherit it. Wrapping it all in its own scope keeps the server's lifetime bounded.